The RF64 tests for large files only exercise mono and stereo sources. Files with 3 to 8 channels are now accepted elsewhere, for example by join and loudness. Nothing checks that cutting, splitting into selected ranges, or splitting into per-channel files works on such a file when it is RF64. These files can be WAVE_FORMAT_EXTENSIBLE with a 5.1 mask, with a mask of 0, or plain. They can be integer or float. I want tests that prove each output picks RIFF or RF64 correctly for its size limit and that libsndfile reads back exactly the source's frames.

The existing wide-form tests build an RF64 source from a RIFF recipe with `MakeWide`. They then check that a marker copy keeps the RF64 form and its ds64 sizes, reading the samples back with libsndfile. As far as I can tell, all of this uses the fixture's default channel layout. The newer multichannel support therefore has no coverage at the point where the RF64 writers calculate block alignment, data sizes and the fmt chunk. That is where a 3-, 6- or 8-channel frame is most likely to go wrong, especially with 24-bit frames or an extensible fmt chunk.

I'll write a parameterised fixture over a small set of shapes. Each shape records its channel count, bits, format tag, whether it is extensible, and its mask. The three shapes cover different risks: 16-bit six channels with the 5.1 mask 0x3F, 24-bit three channels in a plain fmt chunk, and 32-bit float eight channels that are extensible with a mask of 0. For the plain shape the mask is set to -1, since it shouldn't matter there. `PrintTo` and the instantiation's name generator both use the shape's name, so a failure says which layout broke. In `SetUp` I build the RIFF bytes. The data offset is the RIFF size minus 1000 frames times the frame size, and that goes to `MakeWide`. I then read the source back with libsndfile and assert it holds exactly 1000 times the channel count. The fixture's `Values(first, count, channel)` pulls frames from that reference, either all channels or just one. Comparing against libsndfile's own reading of the source means the expectations never depend on how I think 24-bit or float samples convert to doubles.

I considered writing sources larger than 4 GiB to force RF64 output for real, but that is slow and not every file system makes sparse files. Instead I use `largestRiff` in the output options and run the cut and the split twice. The first run uses a limit of 0xFFFFFFFF plus 8, where the outputs must be RIFF. The second uses a limit of 1000 bytes, where even these small outputs must become RF64. The expected form is chosen with the condition limit > 1000, and `Magic` on the output bytes checks it.

For the cut, `WriteCutEditedFile` is given the range {101, 601}, and the result should match source frames 100 through 599. So the test follows the one-based range convention that the existing calls use. `SplitSelectedRanges` is given {101, 601, 701, 951}. Its two pieces, named with `NumberedOutputName`, should be frames 100 for 500 and 700 for 250, and each piece must carry the expected form. Every sample comparison streams the file name so a mismatch points at the right output.

`SplitChannels` is called on the source once, outside the limit loop, with default hooks. For each channel, `ChannelFileName` with one-based numbering must name a file that libsndfile opens as mono. Its samples must equal that channel's 1000 frames. This checks that de-interleaving uses the true frame stride and that every frame is reached.

The test needs the headers for channel splitting and for selected ranges. Beyond those includes nothing else in the file changes. If one shape fails, it most likely points to a layout bug in that shape's writer path, not in the test itself. The extensible-with-mask-0 shape is the case where a writer is most likely to drop or rewrite the mask.